When the program is started from its build tree without --dir, it keeps its logs and settings beside the executable, while the installed program uses the per-user data directory. Both should use the per-user directory, so switching from a build to the package loses nothing. Anyone whose data sit in the folder used before should be offered a move, and offscreen they should be told where the files are. A wrong command line given over ssh, with no display, should still be refused in French with exit code 2, and not stop because no screen can be opened.

Today main builds the QApplication first and only then reads the command line with a QCommandLineParser, through directoryOption and parseCommandLine. The directory comes from resolveProgramDirectory. It takes the --dir value when there is one. If not, it uses the executable's directory unless locateShippedFiles says the program is installed, and in that case AppLocalDataLocation. So a copy run from the build tree writes beside its binary. And because the parsing waits for QApplication, which needs a screen, a mistyped option over ssh fails before any French message can appear.

The second problem comes only from the order of the steps. I will read the arguments straight from argc and argv before the application object exists. That means a list of arguments feeding answerInformationRequest, then a small reading step that gives back options holding a directory, or nothing on error, in which case main returns 2. This reading has to give the messages the test expects: an unknown option, a missing value after --dir, and an unexpected plain argument. It must also skip Qt's own options such as -platform offscreen and not let them hide a wrong option after them. I will write that in the project's own code, probably next to the other start-up helpers, and drop QCommandLineParser here because it needs the application object.

For the directory, I am not keeping the installed/not-installed branch. Without --dir the answer is the per-user data directory, unless the offer to move the earlier folder's data returns another directory. With --dir it is that path, made absolute. That removes the need for ShippedFiles in this file. The users who already have logs in the earlier folder still need a way forward. A separate helper in main will handle it. It asks earlierDataDirectory, from the home path, where that folder is, and does nothing unless the folder exists and dataMoveWanted says there is something worth moving, judged with the built-in prefix table. Then offerDataMove asks the user and returns the chosen directory.

There are several edge cases. Offscreen nobody can answer a dialog, so I print to stderr, in French, that the data are in the earlier folder and not in the user directory, and then carry on in the user directory without touching the files. Another copy may still be running in the earlier folder. Moving its files would break it, so I take the same lock file used for a program's directory there, with a stale time of 0 so that a crashed owner does not block it. If the lock cannot be taken, I leave that folder alone and use the user directory. The lock is released before returning. When the user directory was chosen, I try a plain rmdir on the earlier folder, which only succeeds when the move left it empty. Since the lock name is now used in two places, the ".zep-rozadovev.lock" literal becomes a shared directoryLockName constant.

Outside this file, the program-directory module needs the argument reading, the start options, the earlier-folder lookup, the move test and offer, the lock name, and builtInPrefixTable. I still need to check whether resolveProgramDirectory and locateShippedFiles have any other callers, and what their own tests rely on, before removing or changing them.

Tests should pin this down. A smoke run with no arguments, with logs planted in the earlier folder, should write Liste_Activite.txt in the per-user directory. It should name the earlier folder on stderr, leave the log in place, and add nothing beside the executable. A test on the installed program, with no platform set, should check the exact French error text and exit code 2 for each kind of bad command line, including one after -platform offscreen.